Every drum voice source file carries the same per-sample step plus two near-identical wrappers, render and renderSamples, that only forward into a shared run helper. This boilerplate should live in one place so voices stay consistent and easier to maintain, with unchanged audio output.

Today ClavesVoice.cpp defines step, which decrements countdown, drives the resonator with 4.3 times strike, scales the band by level and 0.181, and decays strike. It also defines render, which calls step with levelSmoothed, and renderSamples, which hands off to stepOver from VoiceRun.h. The other voices repeat the same pattern. Maracas, closed hi-hat, laser gun and cymbal differ only in routing through fir, via fir.process in render and stepThroughFir in renderSamples. This file keeps only trigger and setup, and drops the VoiceRun.h include.

The step bodies must still exist, probably beside the declarations in the headers, so the shared render path can reach each voice's step. That part still needs a look. The FIR and plain variants have to stay distinct. A test should render each voice after a trigger at a fixed velocity and match the previous sample-by-sample output, through both render and the block renderSamples path. It should also check that the peak follower sees the same values.